The imports test suite has a case for a failed store write that blocks a fixed temporary file name, "store.tmp", with a directory. That ties the test to one way of writing the store, not to what the module sees. The suite should drop this check.

FailedStoreWriteKeepsTheOldStore runs the probe module and writes "old" to the store. It then creates a directory at dir/store.tmp and sends OP_STORE_WRITE with "new". It expects a result of -1 and the store still reading "old". The only thing that makes the write fail is the guess that the host stages the new content at exactly that path. If the host picks its temporary file another way, the directory blocks nothing. The test then fails, or it passes for reasons unrelated to keeping the old content. It checks a file name, not behaviour.

I could force a failure another way, for example by taking write permission off the folder. That depends on the user the tests run as, and it still leans on how the host writes. So I am removing the case rather than rewriting it. StoreWriteReplacesTheWholeFile stays and still covers a normal replacement. Nothing else should refer to the removed test, but I will search the tests for "store.tmp" to be sure.